The route calculator's "Wind" and "Tack ?" buttons depend on hooks stored in process-wide static state. Any code, including tests, has to install them and clear them again, and every calculator shares them. The buttons should instead come with each calculator, from the chart window that opens it, so each calculator owns its own pair.

Right now `frmcalcroute` keeps two function-local statics, `windHook()` and `tackHook()`, which are set through `SetWindButtonHook` and `SetTackHook`. `WindWindows::InstallCalculatorHooks` fills both. `Form_Load` enables `cmdWind` and `cmdTack` only while the matching hook is set. Tests must install the hooks and then clear them in `TearDown`, or the state would leak between tests. The calculator already gets a `PassageWindows::ChartLink` from the chart window, so I'll carry the buttons on that link instead of keeping another global. `WindWindows` will return the pair of callables, `CalculatorCommands::Install` will take it and put it on `link.buttons`, and the calculator will read `link_.buttons`.

There is one ordering problem. The constructor probably runs `Form_Load` before `setChartLink` is called, so the buttons would stay disabled, and the automatic tack listing under leeway would not run. Because of that, `setChartLink` has to run `Form_Load` again. Tests should check that Wind and Tack are enabled only once a link with those buttons is set, and that leeway triggers the tack callback.